Saving does not really exist yet. Answering "Yes" to "Save changes?" runs a placeholder hook that writes nothing, so a user who asks to save an untitled document gets no file and no chance to name one. The editor should actually save: the current document to its own file, under a new name, or all documents at once. An untitled document should ask for a file name first. If that dialog is cancelled while the window is closing, the window should stay open and the document should keep its unsaved mark. The window tests should check this real behaviour.

Today `DocumentCommands::MSaveClick` does nothing except call the optional `SaveStep` callback. The window test `AYesWhoseSaveFailsKeepsTheWindowOpen` installs that callback as a counter that writes nothing. It then answers Yes to the close prompt and checks that the callback ran once, that `form->close()` returned false, and that the document is still modified. That test only shows that a failed save is respected. It says nothing about how a save can fail, because no real save path exists to fail.

The real save work goes in its own source for the save commands. `PrepareSave` decides which bytes to write. An exactly read, unmodified document goes back byte for byte. A document that was not read exactly, and is being saved over its own file, needs confirmation first. Characters the encoding cannot represent also need confirmation, and are then replaced. `WriteCurrent` passes the bytes to `WriteFileSafely`, and `MarkSaved` clears the modified state. The window wires Save, Save As and Save All onto the save panel with `PnlMenuSave->SetAction`, and `Prompts` gains `ShowError` so a failed write can be reported. Once that exists, `SaveStep` has no reason to stay, and keeping it would let tests bypass the code they are meant to cover.

The test therefore has to fail the save the way a user would. The untitled document has no file, so saving it must open the save-file dialog, which `Prompts` already supplies through `getSaveFileName`. The fixture probably needs to replace that prompt with a stub that counts calls in `saveDialogs` and returns `savePath`. The test clears `savePath` to stand for a cancelled dialog. It should then pin down that exactly one dialog was shown, that close returns false, that the form stays visible, and that `IsModified(0)` still holds. I need to check that the fixture really provides those two members and resets them for every test, so that one test does not leak into another.

The edge case that matters is the cancelled name. An empty path must mean "not saved". It must not create a file with an empty name, and it must not go on to clear the modified mark, because the close logic relies on that mark. In `MCloseClick`, a Yes calls `MSaveClick`, and dropping the changes clears the mark, which ends the loop. So a cancelled Save As inside that loop needs a look, to make sure it returns control and does not spin. The window-close path must stop at the first failed save, which is what this test fixes in place. The "Save changes to /tmp/doc0 ?" prompts in the tab-order close test answer No and then Cancel, so they never reach a real write and should behave as before.

Elsewhere, `DocumentCommands` now has a nestable `Freeze` in place of the bare `setUpdatesEnabled` pair. `NewFile` and `MNewClick` move out of this source. The command-line argument now opens a file through `AddFile`. None of that touches these tests directly, but the new-tab tests still depend on Ctrl+N behaving the same after the move.

The same sweep drops the padding spaces inside braced initialiser lists, such as `QStringList {"img", ...}` and `answers = {QMessageBox::No}`, across the sources and these tests, so the formatting stays consistent. Where a list now fits on one line, as in the right-click close expectation, it is joined. Those edits change no meaning, and no assertion value changes because of them.